Editing a user's passcode in the WLe6 form has no rules today. Any value is written, including codes that are too short or that duplicate another user's code. Passcodes should be four digits and differ from every other user's. A short code should be rejected with the "too short" message, and a duplicate with the "duplicate" message naming the code.

SelectCell builds a WLe10EditSetup per row. It gives AccCodeRP and CoAccount a too-short message, but the UserCode row falls through with a default setup, so nothing stops short or repeated codes. It also discards the item index with a void cast. I can add a UserCode branch that sets differCode to 'e' and compareImage, so the edit compares against the other users' codes. It maps PemTooShort to msges(1) and PemDuplicate to msges(3). Because maxValue needs item, that cast goes away.

The limit is odd. maxValue is 9999 only for items 1 and 32 and 0 otherwise. I should check what 0 means to the limits code before I trust it, probably "no numeric cap". A test on a loaded ptWLess11 panel should write "4711" for user 2. The same code for user 3 should be refused with message 3 with "4711" substituted. "47" for user 4 should be refused with message 1.